Partial messages should be written into the mailbox with their parts put back by reading and encoding each part as it goes, not by holding the whole rebuilt message in memory. Today the mailbox writer keeps pointers to large chunks instead of copying them, so reused streaming buffers would corrupt the output. Large chunks that really do stay alive should still be written without a copy.

Right now `MailboxWriter::State::write` treats any chunk of at least `kDirectPiece` bytes as borrowed. It flushes when `pieceCount + 2 > kPieces`, closes the buffered piece, and stores an iovec straight into the caller's bytes. That only works if every caller keeps those bytes alive until the record is flushed. That was true for message bytes that are mapped or held whole, like the old `rebuilt_` string. A streamed partial message breaks it: the sink gets pieces of bounded size from a buffer that is probably refilled between calls, so a stored iovec would point at data that has already been overwritten.

I'm not going to guess lifetime from size. I'll split the two contracts. `write` always copies into the buffer. A new `writeKept` override takes over the zero-copy path for large chunks and sends small ones to `write`. The `RecordOutput` base needs a matching virtual, probably one that defaults to `write`. The message text writer then has to call `writeKept` only for bytes that come from the message file itself, such as `body_` or Stub pieces, and plain `write` for encoded part chunks. I still need to check every existing caller that relied on the old implicit borrowing. A test should stream a partial message whose part is larger than `kDirectPiece` through a reused buffer and compare the mailbox output byte for byte with a rebuild done in memory.